The MPEG-4 Part 2 decoder refuses every P-VOP, so only intra-only streams decode. Ordinary streams are made of I- and P-VOPs. The decoder should decode P-VOPs as well, and its output should match ffmpeg's reference decode within a PSNR tolerance.

Right now the macroblock layer handles intra VOPs only. Mp4DecDecodeFrame returns kMp4DecRefused for any type other than kVopI, so the macroblock layer never sees a P-VOP. The header reader rejects non-intra mb_types. The resync check always peeks 17 bits. For P-VOPs the header needs a not_coded bit first. It also needs inter and inter-Q types, where dquant is read for kMbInterQ. In interlaced streams dct_type is read only when the macroblock is intra or cbp is nonzero, plus field prediction bits. The resync marker length for P-VOPs is 16 + vop_fcode_forward bits. The header reader has to tell "not coded" apart from "damaged", so each needs its own return code. I would rather extend the one header reader than add a second P path, because most fields are shared.

In this header, the comments on Mp4DecDecodeMacroblocks and at the top of the file should now say I- and P-VOPs, with inter work in inter.h and motion.h. The intra_dc_vlc_thr refusal stays. There is one edge case: not_coded bits just before a byte boundary must not be taken for stuffing, because that would end the VOP early. Tests should check that case in the aligned peek, and check P-VOP streams against ffmpeg frame by frame using a looser PSNR gate.